Several source files, this test file among them, no longer match the output of the project's formatter. The comment columns were aligned with spaces instead of tabs, a brace initialiser was wrapped by hand, and a continuation was indented one column short. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two places drift from the formatter. In `EveryChangeOfTheScanStateIsLoggedAtLevelThree`, the continuation lines of the expected `std::vector<std::string>` of "Scan state : ..." strings sit one column left of where the formatter puts them. In `ScansBackToBackWithDifferentSettingsStartClean`, the `requests` array of five `Request` designated initialisers was split across two lines by hand, and the formatter keeps it on one line. The other files have the same kind of drift: trailing comments padded with spaces instead of tabs, an enum class crammed onto one line, a `struct stat info{}` written without the space, and a `kButtonNames` table packed several entries per row. I am not changing the formatter's configuration to match the hand-written layout. The configuration is what everyone runs, and fixing it once here stops the noise from coming back in unrelated changes.

None of this should change what is compiled. The strings, the order of the `Request` entries and their fields (`xres`, `length`, `mode`, `bitsPerPixel`, `left`, `width`) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no edits.